When the suffix-array builder cannot place its bucket tables in the spare part of the output array, it allocates them as full-width integers. That costs memory and cache out of proportion on short inputs, or on reduced levels whose text is short but whose alphabet is comparatively large. Counts and bucket positions can never exceed the text length, so for short texts this width is wasted. I want the allocated tables to be narrower whenever the text is short enough for the values to fit. The resulting suffix arrays must not change.

Right now `Sais` computes the S/L types, decides whether the tables go into `free`, and otherwise allocates a `std::vector<Int>` for the buckets and, when `keepCounts` holds, for the counts too. It then runs the whole sort: LMS placement, induction, naming, and the recursive call. `Count`, `Buckets` and `Induce` all take `std::span<Int>` or `std::span<const Int>` for those tables. Every entry is a count of symbols or a position in `sa`, so it is at most `n`. When `n` is at most 0xFFFF, a 16-bit unsigned entry holds every such value, and an `Int` entry is pure overhead.

My plan is to template `Count`, `Buckets` and `Induce` on the table element type `TB`. I will split the body of `Sais` after the types are set into a new `Sort` that is also templated on `TB`. `Sais` keeps the type computation and the table decision, then picks one of three routes. If `free` has room for the buckets, `Sort` works on `Int` spans carved from `free`, as it does today. Otherwise, if `n <= 0xFFFF`, it allocates a `std::uint16_t` vector. Otherwise it allocates an `Int` vector. A small generic lambda splits whichever span it gets into count and bucket parts. That keeps the three routes from repeating the subspan logic, with an empty count span meaning the counts are recomputed on each use. The `keepCounts` rule stays the same, and so does its effect on table size.

I am deliberately not reinterpreting the `free` space as 16-bit storage. That would raise aliasing and alignment questions for only a small gain, since `free` space is spare room anyway. The narrowing matters only when we have to allocate. I also choose 16 bits rather than a 32-bit middle tier. The short-text case is the common one on deep recursion levels, and one narrow type keeps the number of instantiations down.

Because `Sort` now sits above `Sais` and presumably still makes the recursive call on the reduced string, `Sais` needs a forward declaration placed ahead of it. The naming helper between them may also call into it. In `Buckets`, the running `sum` stays an `Int` and is cast to `TB` only on the store, so no intermediate sum can wrap. The bound is the awkward spot. With `n == 0xFFFF`, the end of the last bucket is exactly 65535, which fits. `n == 0x10000` goes to the `Int` route. In `Induce`, the `bucket[...]++` and `--bucket[...]` steps on 16-bit values are used as indices. They stay within `0..n`, so no wraparound happens as long as the algorithm is correct. I should check that nothing decrements a bucket below zero before it is used, although that would already be a bug with `Int`. Passing a `std::span<const TB>` built from a mutable span needs the explicit conversion at the call sites, because template deduction will not do it for me.

Anything else that calls `Count`, `Buckets` or `Induce` now deduces `TB` from its span arguments. Those calls probably need a look to make sure they pass spans of matching element types and not a mix of `Int` and `const Int` that fails to deduce. The comment on `Sais` should say that allocated tables can be 16 bits.

A test should compare results against a naive suffix sort on texts of length 65535 and 65536, to cover both sides of the threshold. It should also use inputs that force a recursive level with a large alphabet and little free space, so that the 16-bit route runs both with counts kept and with counts recomputed. Byte texts whose length is just under and just over 16 times the alphabet size would cover the first-level `keepCounts` case.